The checker's test code does not compile on every toolchain we need: some compilers and standard libraries reject how builder specs keep their nested slot builders, and how operations unpack the picked identity. It should build everywhere, while generating, replaying and shrinking runs exactly as it does now.

BuilderSpec holds its TreeNode nested builders as a std::vector of std::pair<int, BuilderSpec>, declared inside BuilderSpec itself. The standard allows a vector of an incomplete type, but not a std::pair of one, so this member depends on library leniency. I will forward-declare a nested struct inside BuilderSpec and define it just after the class, once BuilderSpec is complete. It holds an int slot and a BuilderSpec spec. The vector then has a type the rules permit, and named fields read better than .first and .second.

Nested is an aggregate with no constructor, so the two-argument emplace_back calls in randomSpec probably need C++20 to compile. They become push_back with a braced pair of values, and .first becomes .slot. The builder and reference code that reads slots still needs a look for .first or .second. Separately, the ops bind pickIdentity with structured bindings and then capture them in [&] lambdas, which is ill-formed before C++20. I will copy them into named locals instead. The test is that the stricter toolchain builds. Generated operations must be unchanged, so recorded hex still replays the same.